Today an empty quoted text such as "" or '' is rejected with "an empty text in quotes has no value". That breaks macros that test IF "ARG" <> "" to see whether an argument was given. An empty text should count as 0. Separately, when a program uses the macro assembler's INTSYNTAX or RADIX directives, the unknown-word message should say how scmp-asm reads numbers and what to write instead.

Right now CharacterConstant in the parser decodes the quoted text and fails on an empty result before it checks the 4-character limit. The macro assembler treats "" as 0, and macros depend on that to compare arguments against "". So I drop the empty check and let the existing loop give 0 when there are no characters. The limit of more than 4 characters stays, and so do the escape rules. The test should show that "" == 0, "ABC" <> "" and '' + 1 each give a byte of 1. The old expected-error case for LDI '' has to come out.

While I'm in the tests, I'll also cover the new messages for INTSYNTAX and RADIX. The unknown-word message now checks a kNotations table before the habits table. I have the tests match the key phrases "cannot switch one off" and "a number without a mark as decimal". This holds for .RADIX as well, because the notation lookup runs whether or not the word is dotted.